Negotiate authentication with an explicit user name and password never tries Kerberos: it always answers with the library's own NTLM. Servers that accept only Kerberos therefore reject these clients, even when the user's realm is reachable and the password would get a ticket. Negotiate with a password should use Kerberos whenever the realm can be reached, and fall back to NTLM only when Kerberos cannot start. Separately, when Negotiate with the logged-on user's credentials fails on its first step, it reports only a generic internal error. It should report the actual cause, such as an unknown target or missing credentials.

At present `AcquireCredentials` sends any request that carries an identity to `NtlmCredentials`, unless the package is exactly "Kerberos". With a password, "Negotiate" never reaches GSS-API at all. Only requests without an identity, or with a Kerberos password, get a `GssCredentials` with the package's mechanism. `InitializeContext` then branches once. NTLM credentials go to `NtlmStep`. Everything else runs `gss_init_sec_context` inline: it imports the target as a host-based service or a Kerberos principal, passes the flags, and maps the result through `StatusOfGss`.

I want a Negotiate credential with a password that holds two things: an optional Kerberos credential, acquired with `gss_acquire_cred_with_password` for the user@domain principal, and an ordinary `NtlmCredentials`. If the password acquisition fails, for example because no KDC answers, the Kerberos part stays null and the credential still succeeds as NTLM-only. I considered handing the password to SPNEGO directly. I am not taking that route because SPNEGO would then depend on whatever NTLM mechanism GSS-API happens to have. The code already carries its own NTLM, which is what a client without a KDC answers with anyway. Doing the choice myself keeps NTLM behaving the same as today.

To share code between the plain GSS path and the new one, I will pull three pieces out as free functions. One acquires credentials, with or without a password, and keeps the `OPENSSL_cleanse` of the copied password. One imports the target name. One performs a single `gss_init_sec_context` step and also hands back the minor status. The existing GSS branch then becomes a call to that step function with unchanged behaviour, and `AcquireCredentials` uses the shared acquisition for the non-Negotiate packages.

In `InitializeContext` the Negotiate credential has a few rules. If the context is already an `NtlmContext`, or there is no Kerberos credential, every step goes to `NtlmStep` with the NTLM half. Otherwise the step goes to Kerberos. If Kerberos fails on the very first step, for example because there is no ticket for that service, I reset the context, clear the output and start NTLM with no input. On later steps a Kerberos failure is returned as it is, because switching mechanisms mid-exchange would confuse the server. Also, on every step, the NTLM check must come before the null-context check, so an ongoing NTLM exchange is never routed back to Kerberos.

For the logged-on user with SPNEGO, a failure of the mechanism underneath tends to come back as a SPNEGO code, which `StatusOfGss` probably turns into `kInternalError`. When that happens on the first step and the mechanism is `kSpnegoOid`, I will repeat the step with a throwaway Kerberos credential and context for the same target and return that status. If Kerberos itself succeeds or asks to continue, the diagnosis learns nothing, so I return `kInternalError` unchanged. I only try this on the first step, so the extra round is rare.

Tests should check several cases. Negotiate with a password and no reachable realm still produces an NTLM first message. Once an NTLM context exists, later input keeps going to NTLM. A first-step Kerberos failure falls back to NTLM with a fresh context, while a later Kerberos failure is returned without any fallback. "NTLM" with a password still uses the library NTLM. For SPNEGO without an identity, a bad target on the first step should give a specific status such as `kTargetUnknown` rather than `kInternalError`. Most of these probably need a machine without a Kerberos realm, or a fake one, so I still need to look at how the existing tests set up GSS-API.